Every module the dependency scan follows is opened and mapped twice: once when it is located, to read its machine, version and exports, and again when its own imports are scanned. On large folders that doubles the I/O. The same file reached under two paths, such as a hard link or a different letter case, is also scanned twice. A file that cannot be mapped is retried. I want each followed file read once where memory allows, with memory kept bounded. Each physical file should be scanned only once. Removed or unreadable modules must still be reported as they are today.

Right now `readFile` maps a located module with only the resource and, optionally, export directories walked. It records `inspected`, `mapped` and `exportsRead` flags on an `InspectedFile` and then drops the mapping. When the scan reaches that module, `markScanned` only flips a `scanned` bit keyed by the module key. The scanner then has to map the file again to collect import names and imported functions. Nothing records which physical file a key stands for. So two keys pointing at one file, through a hard link or through case spelling, are scanned twice. A map failure is remembered only as `mapped == false` and is not reused when scanning.

I plan to collect what the scan needs during the first mapping, when the module is followed and sits under the scanned root. That means identity, machine, import names and, if requested, functions. The result is held on the record as a pending `ScanInput`. Holding everything is not acceptable. An EXE importing hundreds of DLLs beside it would pin every one of their inputs at once. So I keep an approximate byte count in the memo and cap it at 8 MiB. Past that cap, the input is discarded and the scan maps the file itself, as it does today. The estimate in `heldBytes` only needs to be roughly proportional, not exact. The add and subtract sites must use the same function so the counter returns to zero.

To deduplicate, I link each record to the first record read with the same file identity via `byIdentity`, and treat `fileOf(record).scanned` as the truth. Held input for a link to an already-scanned file is released right away. A new `startScan` replaces `markScanned`. It marks the record scanned before reading, so an unreadable module is attempted only once. It takes the held input or falls back to a fresh map. It links the identity, since a file read from a fresh map only learns its identity then. It also reports Done, Unreadable or Ready.

The edge cases need care. A record can be reached under a different spelling of the same key. On a case-sensitive file system that may be a different file, so I reuse held input or a stored `mapError` only when `packedPath` matches. A module deleted between being located and being scanned must still fail as a real read would. So before handing over held input I check attributes once, and return the last error if the path is gone. A path that turns out to be a directory falls through to the normal map. Every early exit must release the held bytes. Exports become `shared_ptr` with one shared empty table, so "read, none" and "not read" are distinguished by a null pointer rather than a flag. Profile modules without exports also get that empty table.

Other code has to follow. The header needs `FileRecord`, `ScanInput`, `FileReading`, `ScanStart`, new memo fields (`scanBytesHeld`, `byIdentity`, `scannedUnder`, `scanFunctions`), and `fileOf`. `platform::mapImage` is now called without a directory set, and that signature needs a look. Callers of `markScanned` and of the old `inspectOnce` must move to `startScan` and the new overloads. The scanner probably also has to set `scannedUnder`. Whether anything else relied on `mapped` or `exportsRead` still needs checking.

Tests should pin several behaviours. An EXE importing more DLLs than the budget holds still yields the same results as before. A hard-linked or case-variant DLL is scanned once. A DLL removed after being located is reported as unreadable with the system error. An unmappable module is attempted once and reported. After the run, the held-byte counter is back to zero.